The health list that the control channel shows has no way to report when a node was last checked as a readable time of day. The health table records observations on the engine's monotonic clock, which means nothing to a user reading the list. Each row should carry its last check time as a wall-clock time. A node that was never observed should show no time at all.

The health table keeps a nodeHealth per node id, and its observation times are engine-clock base::TimePoint values. The new Health row in the header has a CheckedAt field of type base::Time, written with kOmitZero, so I need a way to turn a table time point into a wall time. A monotonic point carries no date, so it cannot be converted directly. What I can do is measure its age against base::Clock::now(), cast that age to base::Time::duration, and subtract it from base::wallNow(). I choose this over storing wall times in the table, because the engine clock stays the single source for ordering and for the manual test clock.

A default TimePoint means the node was never checked. For that case I return base::kZeroTime so the field is omitted, instead of producing a time far in the past. The two now() readings are not atomic, so the result can drift by a little, and that is acceptable. A test should pin down two things: the zero case, and that a point observed some seconds ago maps to wallNow minus those seconds under controlled clocks. It needs "base/clock.hpp" included here.